The device preview window draws each target's panels in one long row, so the sheet is as wide as the widest row. On a normal screen that means scrolling sideways to see the panels. The sheet should wrap its panels into as many columns as the window has room for. When the user resizes the window, the panels should lay out again.

Today DevicePreview::draw hands the design, the options and the device pixel ratio to previewSheet on a worker thread. The sheet's width comes from the row with the most panels, and drawn then fits the window around the whole sheet as far as the screen allows. To wrap the panels, the sheet builder has to accept a column count, and I need to know how many panels fit a given width. So draw works out a column count from the room it has and passes it along. Before the first fit, that room is the screen's space from where the window stands; after it, the window's own width. In both cases I subtract the scroll area's frame and a vertical scroll bar's width.

A resizeEvent restarts the pause timer, but only when the fitting column count actually changes, so that resizing within the same column count causes no redraw. Asking for more columns than the widest row holds would make no difference. So once a sheet comes back narrower than was asked, I record its column count as widest, cap the column count by it, and keep the window from redrawing for nothing. sheetColumns holds the count that was asked for while drawing, then the count the finished sheet really has. columns() makes that count available to callers. A test should check that a narrow width gives at least one column, and that a sheet drawn with fewer columns than its widest row wraps onto more lines.